The main window is hard to drive from the keyboard. When it opens, the caret is not waiting in "File name:", even after the first-start update reminder has been dismissed. Enter on a focused button such as Browse or Add does nothing, although Space works. The manual cannot be opened with F1 from every part of the window, and once open it cannot be closed with Esc or Ctrl+W. The Help menu should also list the manual as "Paginor Help". Keyboard users should be able to reach everything the mouse reaches, and the keys should do what users expect.

Today the FormMain constructor sets up the tabs and runs the update reminder, but nothing places the focus afterwards. Qt picks whatever widget comes first, or whatever the reminder's message box leaves behind, and that is not the split panel's TextFile line edit. The buttons on the split and merge panels, and the Exit button on the panel shown when no engine is available, are plain QPushButtons in ordinary widgets rather than dialogs. Such buttons respond to Space but ignore Return unless autoDefault is on, which is why Enter on Browse or Add does nothing. HelpWindow is a top-level Qt::Window with a contents tree and a browser, and it has no key bound to closing it. The Help menu holds only About and "More PDF Freeware...", and the manual is reachable only through ID_CONTENTS.

For the focus, I set it on m_split->TextFile at the end of the constructor, after runUpdateReminder, so the reminder's modal message cannot steal it. The guard on m_split matters because the split panel may be replaced by the unavailable panel. For Enter, I turn on setAutoDefault(true) on each button where it is created: the shared button() helper in MergePanel, the loop over CmdBrowse, CmdSplit and CmdExit in SplitPanel, and the Exit button in unavailablePanel. I prefer that to a key filter on the main window, because it keeps Qt's own behaviour. Enter then presses the focused button and leaves line edits alone, so Enter in "File name:" must not open a dialog.

For the manual, I add a "Paginor Help" entry above a separator in the Help menu and give that single action the HelpContents shortcut. ID_CONTENTS keeps its dispatch but carries no shortcut. If two actions share F1, Qt reports an ambiguous shortcut and neither fires, so F1 must be bound once. CommandBars1_Execute routes ID_PAGINORHELP to the same openHelp() as ID_CONTENTS. To close the help window, one QAction with both Escape and Ctrl+W, added to the window and connected to close(), covers both the tree and the browser. Its window-level shortcut context means it works wherever the focus sits inside.

Some edge cases need care. The keypad Enter arrives as Key_Enter with KeypadModifier, and it should press a button just as Return does. F1 must work when the focus is in the merge list tree, not only in the line edit. After the help window hides, the main window has to take the keyboard again. In the test, the offscreen platform does not hand activation back by itself, so the loop re-activates the target's top-level window before a key whenever it is not the active one.

The commands test has to change with this. It needs the new Help menu captions, F1 on ID_PAGINORHELP only, an empty shortcut on ID_CONTENTS, a dispatch row for ID_PAGINORHELP, and a check that the help window is visible only after ID_CONTENTS or ID_PAGINORHELP. The merge panel's other work, which checks rows in the background as they are added, shares files with this change but is separate.

The new main-window test opens the window, checks that the reminder message was shown once, waits for activation and expects TextFile to hold the focus. A table then drives each case through the fake interaction and counts the "dialog" calls. Return, keypad Enter and Space on Browse should each open one dialog, as should Return on Add. Return in File name should open none. F1 from File name and from LvPDF should show the manual. Esc in the browser and Ctrl+W in the contents tree should hide it again. Each case in the main window first switches to the right tab, and every case sets the focus.